The window job tests repeat the same setup in nearly every case. They put meters on consecutive COM ports with serial numbers derived from the port. They create a temporary directory, write the ten-line firmware file into it and open the window on it. Where a test needs faults, it adds them to the device one by one after creating it. This boilerplate hides what each test is actually about, and it is easy to get subtly wrong when copied. I want each test's setup cut down to a line or two, with behaviour unchanged.

Most tests in tst_WindowJobs start the same way. twoDevicesAtOnce, pressAfterReselecting, selectionGoneBeforePress and closingWithJobs loop over ports from 1 to some count, calling bench.add(port, meter(100000 + port)) under a QVERIFY each time. Then every test that needs a window, except fileChecked, declares a QTemporaryDir, writes TestFirmware::tenLines() into it with TestFirmware::write and passes the resulting path to bench.open. Together this is four or five lines of ceremony per test before anything interesting happens, and it is copied almost verbatim into each one.

My plan is to move the two common shapes into the shared test helpers that already hold meter(). addMeters(bench, count) adds meters on COM1 to COM<count> with serial numbers starting at 100001, the same numbering the loops use now, and returns false as soon as one add fails, so callers can wrap it in a single QVERIFY. openWithFirmware(bench) writes a ten-line firmware file through bench.file and opens the window on it. For faults I will use the overload of bench.add that takes the fault list directly, which is the form tst_JobResults::failureShown uses as well. jobEnds then becomes one call.

I am not adding a helper that both adds meters and opens the window. Tests differ in what they do between those two steps. pressAfterReselecting adds a CONNECT fault to device 1 only when firstJobFails is set, and other tests hold on to the SimulatedDevice pointer. Keeping the two helpers separate lets each test slot its own steps in between. Tests with a single device and a custom profile, such as jobStartsWhileScanProbesPort with its slow profile, keep calling bench.add themselves and only use openWithFirmware.

Replacing the local QTemporaryDir with bench.file changes who owns the file. Today the directory lives on the test's stack and is destroyed when the test returns. With bench.file, the bench presumably owns it. I need to check that the file outlives the window, which it should if the bench owns both, and that destruction order still tears the window down first. fileChecked writes "@00001000\n" and, when the path is non-empty, acts on it after opening. I will give it its own name, "gone.cod", through bench.file, rather than going through openWithFirmware, since its content differs. I should also confirm that bench.file returns a path the test can still delete or alter the way it does now.

One edge worth noting: with the per-port QVERIFY, a failure pointed at the bench.add call inside the loop. With addMeters the QVERIFY only says that some meter failed to start. I think that is acceptable, because such a failure is an environment problem rather than what these tests check, but the helper's comment should say it returns false on the first failure. The helper also has to stop at the first failure rather than carry on, so it matches the old behaviour of aborting the test there.

No new test is needed. The existing cases are the check: they must still pass with the same ports, serial numbers, faults and firmware content. I will diff the serial numbers by eye, since meter(100000 + port) has to give 100001 for port 1 as before. I will also make sure the helper header pulls in TestFirmware.h and WindowBench.h, so tests that include only it still compile.